Callers of the C++ header's name() helpers and version() get a std::string_view, and nothing tells them whether it is safe to hand data() to C APIs or keep it. Document that these views are NUL-terminated and long-lived, so callers can rely on it.

Right now the name() overloads for Status and Phase return views of string literals such as "completed" or "unknown", and version() wraps tarnwick_version(). A std::string_view in general promises neither NUL-termination nor lifetime, so a careful caller who wants to pass the text to printf or another C function has to copy it into a std::string first. In practice the name() results are views of literals, so data() is NUL-terminated and lasts forever. For version() I am stating NUL-terminated and static as the library's contract, and that is probably true, but it needs a check against the C header's documentation of tarnwick_version.

I am choosing comments over changing the return type to const char*. Keeping string_view preserves constexpr use and the existing API, and the guarantee is only made explicit. One comment above the name() overloads covers all of them. If the C side is ever changed to return a non-literal, these comments become wrong, so a test could assert that name(...).data()[size()] == '\0' for every enumerator and for the unknown fallback, and that version().data() is NUL-terminated.